The menu tests' helpers (the destruction-counting item, the fixture, and others) sit in an anonymous namespace, while the tests themselves live in the global namespace. Wrap the helpers and all tests in one named namespace so nothing in this test file leaks into the global scope.

Right now the helpers, CountedItem and the MenuFixture test fixture among them, sit in an anonymous namespace that closes just before the first TEST. The TEST and TEST_F bodies, including MenuModel.InsertsRemovesAndDeletesItsItems and the PNG-drawing test at the end, generate their test classes in the global namespace. Gtest test classes are named from the suite and test names. If another test file in the same binary reuses a suite name such as MenuModel, or a fixture named like MenuFixture, the two would probably clash in the global scope.

I'll rename the namespace to menu_test and move its closing brace to the very end of the file, so the helpers and every test share it. A named namespace rather than an anonymous one gives a stable, readable scope. The using-declarations for gui types stay above it and keep working. No test logic changes. I should check that nothing elsewhere refers to these helpers unqualified, and that the file still builds with all tests registered.